Cutting arcs into pieces in the NC generator is slow. Every inner point of an arc calls the library cosine and sine, and on programs with very many arcs this dominates the time. The points must come out as exactly the same single-precision floats as before, so the cut moves do not shift even by one unit. The arcs drawn in the view should place their points the same way.

Today `addArc` sums the angle step by step and, for each piece, computes c1 + radius·cos(angle·kDegToRad) and c2 + radius·sin(...) with the library functions, then rounds to float. The drawn-arc code already has a faster method: it rotates the cos/sin pair by the step, calls the library again every few points or wherever the rotated pair could round to a different float, and so stays exact. I want both users to share that method, so I am moving it into a shared `CirclePoints` and a `CircleCosSinMemo`. The memo caches the step's cos/sin and the quarter angles, where one coordinate passes through zero and a rotated pair cannot stand in for the library's. The generator gets its own `arcCosSin_` member.

The rotation starts from the direction of the start point. That is why I keep `from1`/`from2` (start minus centre) instead of folding them into `angleDeg`, and the step carries the clockwise sign. I pass no offset, because adding a zero would turn a negative zero positive. A test should compare every piece endpoint bit for bit against the old direct formula, for long arcs both clockwise and counter-clockwise, arcs ending on quarter angles, and large centre coordinates.